A 429 response whose body is a large non-JSON page, such as a proxy's error page, should still produce the same plain rate-limit message as the other 429 cases. The page content must not leak into or disturb the message users see.

The client's 429 handling reads the JSON body and looks for a numeric limit under detail. The test table already covers a detail without a limit, a limit given as text and a fractional limit, and each falls back to limitText. For other statuses the body ends up in the message, as the 404 row shows with "Share link HTTP 404: not found". My worry is a big body that isn't JSON at all. I need to check whether the 429 path can take a generic route and append that whole page, or do costly work on it, instead of returning limitText. If it can, the fix is for any body that doesn't parse to a usable limit to fall back to limitText, without the raw text showing up in the message.

I'd rather pin this with a table row than with a special size check in the client. A 100 KiB run of 'x' is a plain test input: it is too large to show, it is not JSON, and it has no detail object. The row should expect exactly limitText with the same final flag as the other 429 rows. That fixes both the message text and the failure outcome for oversized pages. I still need to look at whether the body-reading code in the client needs changing to make this row pass.